The open-files and browse-folder dialogs always start in a default place, not in the folder the user last used. The next run of the program should reopen them where the user left off. That saves navigating back to the same picture folders every time.

Today Desktop::openFiles and browseFolder take no start folder. QtDesktop passes an empty directory to QFileDialog, so every dialog opens wherever Qt decides. Fixing this needs two things: a start folder on both calls, and a way to keep a value between runs. I'll put both on the Desktop interface (remembered/remember by key) and not have callers reach for QSettings themselves. That keeps the tests free of real settings on disk. QtDesktop uses QSettings. It ignores a start folder that is no longer a directory, because a remembered folder may have been deleted or unmounted.

The fake has to follow the interface. It records each start folder per call in openStartFolders and browseStartFolders, and keeps remembered values in a QMap, memory, that stands for the next run. The empty default arguments keep existing callers compiling. The callers that pass and store folders still need a look. Tests should pin down two things: after a successful pick, memory holds the folder under the right key; and the next dialog call receives it as its start folder. A cancelled dialog probably shouldn't overwrite what was remembered.